The breeding book page is now filled with a few queries for the whole visible page instead of one reading per box row, and nothing checks that the cells still come out the same. The hand-written cases cover only a handful of boxes, so a difference in line order, year or half-year limits, unconfirmed hatchings or children linked to another couple could slip through. I want a reproducible test that fills a realistic, varied book and checks, cell for cell, that the page matches what reading each row on its own would give.

The existing tests in this suite build small books by hand: one or two couples, a box or two, a specific month. They pin down single behaviours but say little about how the page behaves when many matings, layings and products share boxes, years and aviaries. Since the sheet now gathers the page in a few queries, any mismatch in grouping or filtering between rows would only show up with denser data, so I want a test that builds such data and checks it against an independent reference.

For the reference I write the per-row reading straight in SQL inside the test, using the helpers in `common/Sql.h`. For each box the couple lines come from `DetailAccouplements` for that year, aviary and box, ordered by `refLiaisonCouple`. The first line's rings go through `store.TrouveRefCouple` to get the couple key. Unconfirmed layings (`ConfirmationEclosion = 0`) of that year or the year before, ordered by `refPonte`, give hatching dates at laying date plus the delay, kept only when the hatching falls in the shown year. Products linked through `EnfantsParents` to that couple and to a mating in that box and year, ordered by `refEnfantParent`, give a line in their birth month when `moisNaissance` is not null. A helper places each line in the current half-year, months 1 to 6 or 7 to 12. Keeping the reference this literal is the point: it encodes the row-by-row meaning, not the batched query I am checking.

The data comes from a `QRandomGenerator` with a fixed seed, so any failure can be reproduced. Thirty couples get 120 matings across two aviaries, years 2003 to 2005 and boxes 1 to 14. Layings are dated in 2002 to 2005, so hatchings cross year boundaries and the year-before layings matter, and about a third of them are confirmed so the filter is exercised. Birth months are drawn from 0 to 13: 0 leaves the column null, and 13 is set but fits neither half, so both must produce no line. About one product link in eight names a different couple than the mating's, which checks that only the chosen couple's children appear.

I then walk both aviaries with 15 boxes each, the three years, both halves and pages starting at boxes 1, 6 and 11, with a delay of 18. For each row I compare the box number, the count of couple lines, each cell's lines in order, and the hatching flag, which should be set exactly when the cell's first line is a hatching. Comparing line order matters because hatchings must come before products, and each group keeps its storage order.

A randomised test can pass without testing anything if the data misses the shown cells. So I count hatching and product lines met in expected cells and require more than 20 of each at the end. That keeps the fixture honest if the generator or the fixture helpers change.

Besides the test body, the slot is declared with the others, and the file needs the `Sql` header and `QRandomGenerator`. I rely on the fixture's existing `mating`, `laying`, `record`, `product` and `value` helpers, and on `Book::pair` and `show` accepting a delay. Whether `show` already takes a delay argument and whether `Sql::rows` and `Sql::Row::text` have the signatures I use still needs a look.